When the selected COM port fails to open, the program retries every 20 counted ticks and gives no sign of why. Users see nothing wrong and cannot fix it. The reason should stay visible in the status bar, beside the file name, until the port opens, and no popup should appear.

Today Monitor::portTick calls SioOpen, and on failure it waits 20 counted ticks before the next try. It never tells the user anything. A message box is not an option, because it would come back with every retry. I want a second label in the status bar next to StatusPanel, so the file name stays as it is. The screen interface gets a new pure virtual that takes the text, with an empty string to clear it. The main form's header declares the override and a PortProblemPanel label pointer. The fake screen in the tests needs the override too. The monitor should push the text only when it changes, not on every retry.

Paths under /dev/serial/by-id can be very long. So I elide the middle to fit the label width, which keeps the "COM1: " prefix and the cause at the end readable, and I put the full text in the tooltip. The test should link com1 to a missing by-id target. It should check that the prefix, the tail hint and the tooltip are right, that the text fits the panel width, and that StatusPanel still reads "Untitled.txt". Then it should relink com1 to a pty and check that both the label and the tooltip are cleared.